When a song opens more Ogg streams than the player allows, the read that goes past the limit is only dropped. For a demuxer that pulls its data, a dropped pull reads as the end of the file. A demuxer that is probing its links' bounds then asks for the same bytes again and never stops, so playback hangs. The refused read should fail outright, whether pushed or pulled, so the demuxer stops its work. It would also help to know how many reads were refused.

Today the probe in boundOggStreams counts each read, pushed or pulled. When a read would take the stream count past the bound, it tells the bus once through firstPastStreamLimit and returns GST_PAD_PROBE_DROP. Dropping a pushed buffer is mostly harmless. A dropped pull, though, is answered to the demuxer as the end of the file. A demuxer looking for its links' bounds probably takes that answer and asks for the same range again, then gets dropped again, with no end. So the outcome has to be a failure, not a quiet drop. I set the info's flow return to GST_FLOW_ERROR and return GST_PAD_PROBE_HANDLED. Then the demuxer, or whatever pushes to it, sees an error and stops. I am not just swapping in a different drop code.

With HANDLED, ownership matters. A pulled buffer belongs to the puller, since the demuxer reads into its own buffer, so I leave it alone. A pushed buffer or list is ours, so I unref info->data and clear it. I check GST_PAD_PROBE_TYPE_PULL on info->type to tell the two cases apart. The watch also gets countRefusedRead, so tests and diagnostics can see each refusal. A test should pin down three things. A pull-mode Ogg file with too many streams ends with an error instead of hanging. The bus message still comes only once. refusedReads grows above zero, and no buffer is leaked or freed twice.